When a buyback run imports several lab files, each file's mismatch boxes start counting again at "Mismatch #1". The user is told to make a note of each box, but the notes end up with repeated numbers and no way to tell which lab file a row came from. That makes it hard to find and fix the offending rows afterwards. Mismatches should be numbered once across the whole run, so the box titles run #1, #2, #3 and so on. Every mismatch box, and the box for points that are no number, should also name the lab file it concerns.

Today `BuybackImport::Report` keeps a local counter `n` that starts at zero on each call. `ImportFile` calls `Report` once per lab file, so titles restart at "Mismatch #1" for every file. It already bumps the member `mismatches_` for each unmatched row, and that member runs across the whole import. Neither the unmatched-number box nor the refused-points box says which workbook the rows came from. `Report` only gets `lab_numbers` and the index lists, while `ImportFile` has `file` in hand at the call site.

The numbering fix is simply to title the box with `mismatches_` and drop `n`. The member is incremented just before the box is shown, so titles run 1, 2, 3 over the run. I could keep a second run-wide counter instead. But the comment already says both kinds count as mismatches, and `mismatches_` is the count used elsewhere, so a parallel counter would just drift. One thing still needs a look: refused rows may also feed `mismatches_` in the part of `Report` between the two boxes. If so, a later file's unmatched box would skip numbers after refused rows in an earlier file. That fits "numbered over the whole run" but is worth keeping in mind.

For the file name I pass `file` into `Report` and add "Lab file: " plus the name after a `kTwoLines` break. It goes on both the unmatched box and the refused box. Passing the name is simpler than storing it in a member that could go stale between calls. The declaration in the class has to change along with the one call site. I'm using `file` rather than `label` because the user needs the actual workbook name to find the row. `label` is a display string for progress.

The program test that expects boxes titled "Mismatch #1, #2, #1" must change. It should now expect #1, #2, #3. Each prompt should end with a blank line and "Lab file:" naming the exam22_A or exam22_B workbook the row came from. A case with refused points would also be worth pinning for the file-name suffix.